Several window-driver test programs end with the same hand-copied steps: click the exit button, wait for the program to end, check that it exits with status 0, kill it if it hangs, and close its handles. The wanted outcome is one shared place for that shutdown check, so that the drivers behave the same and a fix only needs to be made once.

At the end of wmain, this driver clicks IdBtnExit and waits up to 15000 ms on pi.hProcess. It reads the exit code, starting from 1 so that a failed read counts as a failure, and calls Check with "exit closes the window and ends the program". If the process is still running, it calls TerminateProcess, and then it closes hThread and hProcess. Another driver holds the same block word for word. I am moving it into the shared windowdriver header as an inline function next to Click. It takes the window, the exit control id and the PROCESS_INFORMATION. Passing the control id in, rather than fixing it inside the function, leaves the function usable by a driver whose exit button has a different id.

The behaviour has to stay exactly the same. That means the same timeout, the same check text, the same default exit code, killing the process only when it has not ended, and always closing both handles. Cleanup of the folder, including RemoveDirectoryW, stays after the call in each driver, because that step differs between them. Each driver needs a matching using declaration. The test to pin down is that a clean exit still counts as one passing check and a hung program still fails and is terminated. Other drivers probably carry the same block and need a look.